Several test files each start and stop the control thread on their own, and the log-ring tests keep a private helper class for it. The copies now differ in small ways, so a change to how the control loop is reset or shut down has to be made in several places. I want the log-ring tests to use the project's shared control-thread helper instead of their own. The full-ring notice test should also stop building a console form that the test does not need. The tests must keep checking the same behaviour they check now.

Near the midnight-split test, this file defines its own TControlThread. Its constructor calls ResetForTest on the TControlLoop singleton, starts a std::thread running loop.Run(), and waits on an empty Synchronize. Its destructor posts Stop and joins. It exposes the loop as a public reference member, `loop`. The audit, listener and client-table tests are moving to a shared fixture in support/RelayFixture.h. That header provides testsupport::TControlThread, so this file can take the helper from there and drop its local copy. The shared helper exposes the loop through Loop() rather than a public member, so every `control.loop` becomes `control.Loop()`.

The full-ring notice test creates a TfrmTelvane on the control thread and comments that the form is the display sink for the notice, as in window mode. It also installs a notice presenter with SetNoticePresenter, which checks the type and records the text and the count that the assertions use. Since the presenter is what sees the notice, the form probably adds nothing to what the test checks. It does cost a Synchronize on the way in and a reset inside the at-exit hook. I still need to confirm that the notice path reaches the presenter without a form. I drop the form, and the at-exit hook shrinks to calling OpenGate directly. The hook is declared after `control`, so it runs before the control thread is joined. That keeps the gate open in time even if an assertion fails part way through, which is the guarantee the comment states.

I could keep the local class and only rename the member, but then the file keeps a second copy of exactly the code being centralised. Moving the construction and teardown of the form into the shared helper would not fit either. The console test still needs its own form, made and destroyed on the control thread. It keeps creating it with loop.Synchronize and only changes how it reaches the loop.

One edge case is the behaviour the removed comment describes: handlers queued by an earlier test in the same process run before the new test installs anything. The local class gave that by calling ResetForTest and then an empty Synchronize before returning. The shared helper should do the same, and I should check it does. If it does not, the full-ring test's tight count of notices could pick up stray work from earlier tests. The file also gains a `using testsupport::TControlThread` so the test bodies keep the short name.

The tests themselves stay as they are. The full-ring test should still show at most one notice per elapsed second plus one, with producers never blocked while the presenter is held. The console test should still show the pane written at once on the control thread. Both should pass unchanged, and passing confirms the shared helper is a drop-in replacement.